The core sources are being reorganised into layered directories such as values, compute and commands. The Angle header now lives under the values/model part of that tree. The angle unit test still includes it from its old core/model location, so it no longer builds. It needs to follow the move so the suite compiles again.

This test file checks NormalizeAngle and the SinCosDeg tables. It reaches the header through the old "core/model/Angle.h" path. The core tree is being regrouped by layer, with Angle moving to "core/values/model/Angle.h". Every consumer has to switch paths, or the include stops resolving and the test target fails to compile. Other tests in the same reorganisation are getting the same treatment, such as the catalogue and layout round-trip ones. The namespace stays ferrovane::model, so `using namespace ferrovane::model` and all the test bodies stay as they are.

I am only changing the include and the layout of one loop. I will not add a forwarding header at the old location, because that would keep the stale layout alive. The single-line for loop in the NormalizeAngle test gets reflowed so the body sits on its own line, which matches the formatting the touched files are being brought to. That is layout only: the cases table, including the {0, 360} and {-719, 1} entries, and the expectations do not change. No new assertions are needed. A successful build and unchanged passing results on the existing cases are enough to show the move is sound.